When the disk holding the match server's record fills up, the record can keep a match's making but then fail to write that match's end. It ends up with matches that never ended. Every match whose making reaches the file should be sure to get its end written too. Where that cannot be guaranteed, the making or mark should be refused and logged like any lost entry, and the caller should be told whether an append was written. Separately, checking on every entry whether the record's lock is still the relay's costs too much; checking about once a second is enough.

Today `append` returns nothing and hands the entry to `appendWhole`. That either writes the bytes whole at the end of the file or cuts the file back to its last whole entry. `mayWrite` decides whether the record may still be written by looking, each time, whether the lock is still the file of its name. Nothing keeps space aside. On a full disk, a making can land and the end that follows can then fail, which leaves the record claiming a match that never ended.

My fix is to keep allocated room past the file's end, enough for the ends of every match in play. The caller passes that amount as `room`. The server probably computes it as its count of matches in play times a static `endRoom()`, the most bytes one end takes. `appendWhole` then writes the entry only if `makeRoom` can allocate up to the end plus that room (with some spare, so it does not allocate on every append), and it tracks the allocated end in `roomTo_`. An end is written into the room already held. A making or mark that cannot get room is not written and is logged as a lost entry, and `append` now answers whether it wrote. I prefer this to just retrying ends later: once the disk is full there is nothing to retry into.

Edge cases. Where the file system cannot allocate ahead, `roomMade_` goes false and appends go on as they come, because refusing every making there would be wrong. A rewrite's new file must be given the last-asked `room_` before it is put in place, otherwise the swap drops the reservation. `roomTo_` of 0 means nothing is known yet.

The lock check moves out of the per-entry path into `checkLock`, which the server's loop calls once a second. `mayWrite` then only reads the lost flag. The server has to count matches in play and reset that count in `abandon`. `recordTaken` should rewrite the file whole before listening, so it starts with nothing in play and no torn tail. Tests should fill a small volume and check three things: every recorded making has its end, makings are refused once room runs short, and a lock taken away stops writes within about a second.